The decoder benchmark no longer fits how the contact sheet decodes. The decode queue's maker no longer takes a folder, and each job now names the folder it reads from. The benchmark still hands the folder to the queue once, so it has to follow the new shape to keep building and keep measuring the same work.

Today BM_SheetDecoder opens the pictures' folder through contactsheet::HeldFolder::Open and passes it to DecodeQueue::Make together with the size and the ready callback. Its jobs carry only the row, the column and the file name. The sheet now holds a shared platform::HeldItem for the folder. It lets go of that item when idle and reopens it only if it still has the folder's identity. Because of this, the folder moves out of the queue and into each Job, next to the name and the followLink flag. The benchmark has to do the same.

I build one shared HeldItem from the absolute path of the first file's directory using HeldItem::AtPath(…, true), and I do it outside the timing loop so that opening the folder stays out of the measured time. Make then gets only the size and the callback. Each job gets followLink set to false and the shared folder, where the sheet passes each entry's own followLink flag and its folder. Every job points at the same item, so the work per iteration stays the same. Running the benchmark to check that it builds and still decodes all the files is enough.